The image view freezes the whole interface while the host is developing or saving. Painting, the sampler readout and queries for the image's size all take the host's image lock and block on it. The host keeps that lock for an entire develop or save, so the GUI thread can stall for seconds. The GUI thread should never wait on that lock. While it is held, the view should keep what it already shows and redraw once the lock is free, the readout should simply come up empty, and the image's size should still be available to tools and commands.

Today every reader in the view goes through the source's hold(), which calls a std::function returning a unique_lock that blocks on the host's mutex. wm_paint, map_point and image_size all do this. The host holds that mutex through whole develops and saves, and the saving path is now being made to fill pieces on every processor, so the hold may last a while. Each of those readers then parks the GUI thread on the mutex until the work ends. The cause is simple: a blocking lock is taken on the message thread.

The fix is to never block. The source will carry a try_lock callback built with std::try_to_lock, and two helpers: try_hold, and readable, which is true when there is no lock callback at all or the returned lock owns the mutex. In set_image I keep the same shape but build the try-lock. The test fixture's adapter has to switch to host.try_lock_images(), and any other place that assigns the old lock member needs the same change, which I still need to search for. A timed or background-thread approach would keep a stall or add complexity. Skipping the read is cheap, because the window already keeps its last contents.

wm_paint has to decide what to do when the lock is taken. Returning without drawing leaves the previous pixels on screen. I am assuming the painting wrapper validates the region after the handler returns, since wm_erasebkgnd already returns true and nothing erases; that needs a check. Nothing would then ever trigger a later repaint, so I arm a one-shot timer of 50 ms. A repaint_due flag stops me from re-arming it on every paint, and it records SetTimer's result so a failure doesn't wedge the flag. wm_timer kills the timer, clears the flag and invalidates. If the lock is still busy, the next paint arms it again. The destructor kills a pending timer while the hwnd still exists.

image_size is the awkward one, because tools and commands need the size even mid-develop. My plan is to publish the size along with the image. A show() method stores a packed 64-bit size (width high, height low, 0 when not present) before the image pointer and the shown flag. Whoever replaces the image calls show() under the lock, so a locked source's size changes only with the image. An image without a lock belongs to the caller, who may resize it in place, so for that case I keep reading w() and h() live. The packed value avoids reading width and height from two different updates. A zero size means none, matching present(), which requires positive dimensions.

map_point returns false when the lock is taken, and the header comment has to say so. The sampler readout then empties instead of stalling. The header comments on the source, set_image and image_size need updating to say that only pixels are read under the lock and that size never waits. The host side must call show() rather than storing the image directly; I need to check where that happens.

The test should hold the host's lock on another thread and change the display image, for example turning it green. It should then confirm that the GUI thread keeps pumping, that image_size still answers, that map_point fails, and that a capture still matches the earlier picture. After release, and after the timer fires, the view should show the new pixels.